Encode reading an endless device such as /dev/zero into standard output has no memory-limit test today. The concern is what happens when the program runs out of memory while it holds that content, and the wanted behaviour is a clear report on standard error that says Encode could not get enough memory, with nothing written to standard output. Users redirect or pipe that output, so a clean failure matters.

To write the size header first into a stream from a device, Encode has to hold the whole input before it can emit anything. Under a 256 MB address-space limit, input from /dev/zero outgrows memory well before the 2 GiB cap the endless-input tests rely on. I want that case pinned down in the memory-limit suite. The expected error text is "not enough memory to encode input file.", and it has to go to stderr because stdout is the output and must stay empty. The test follows the existing pattern. It skips under the launcher through NORVAK_SKIP_UNDER_LAUNCHER, skips again unless starts_under shows the program can start at 256 MiB, runs Encode from /dev/zero to /dev/stdout under Limits{256 * kMiB, {}}, and checks err through console_lines and that out is "".

A smaller tidy-up fits in while I'm here. The ASSERT_EQ on stream.size() in the two-GiB header test guards a value that substr(0, 10) followed by a same-length replace already settles, so I drop it. The Encode behaviour itself needs checking. The allocation failure has to be caught while the input is being collected and reported in Encode's own words, and none of the size header may reach stdout first. The new Encode tests also put the header first into a pipe, so the test has to make sure nothing partial escapes.